On Linux the tray app still has no sign-in or welcome guide window. The Sign in with Apple callback only logs that it is not available in this build. Opening the app again without a tray shows About instead of Preferences. Users cannot sign in or go through the first-run guide. The main program should provide these windows, wired to the app's status bar item, dock icon, menu, support request and help pages, so the matching menu entries work.

Right now main builds a KCApplicationWindows and nothing installs a sign-in or guide window into it. As the comment there says, a window nobody installs hides its menu entry. So the sign-in flow and the welcome guide are unreachable. The SIWAG handler falls back to "not available in this build", and the preferences path probably falls back to About. The sign-in and guide parts already know how to build their windows. What is missing is main handing each one what it needs.

I'll call KCSignInWindows::install with the configuration, a createSupportRequest that forwards to the delegate, and an empty openURL for now. KCGuideWindows::install gets a shell of three callbacks: showStatusBarItem, hideDockIcon, and showMenu. showMenu pops the delegate's statusBarMenu just below the given widget, mapped to global coordinates, which is why QMenu is now included. It also gets pages.helpBase, and a signInPage factory that returns KCSignInWindows::createWelcomePage(), so the guide embeds the sign-in page without knowing about that module. The lambdas capture delegate by reference, so they must only run once delegate is set. That needs a check, since delegate is probably created later than these install calls. I'm passing callbacks rather than the delegate itself so these modules stay testable without the AppDelegate.

In the process tests, the second-start case should now get as far as "Validate sign in with Apple failed: " instead of the unavailable message, and should still never log the code. The no-tray reopen case should log "Showing Preferences", which means AppDelegate::showPreferences needs that log line.